The C++ sources no longer match the project's agreed formatting. Some lines are wrapped early at a narrower width than we now use. Short functions and one-line switch cases are spread over several lines. Namespace-closing comments have a single space before them. A few lines run past the width limit. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want this file, and the others touched alongside it, brought in line with the current formatter output, with no change in behaviour. That way, running the formatter afterwards leaves them untouched.

This file holds the graphic-saving commands: ChartOf, TrajectoryOf, TableOf, SaveGraphicFile and SaveData. It still carries the layout of an older, narrower column limit. The ternaries in TrajectoryOf and TableOf break before the colon even though they now fit on one line. The switch in ChartOf puts its default case and break on separate lines. The opposite also happens: the assignment of text in SaveData sits on a single line that is probably past the wider limit. So the file is inconsistent in both directions, which is what happens when the formatter settings change and the code is never re-run through them.

The fix is simply to run the formatter with the current settings and accept its output, not to hand-tune each spot. Hand edits would drift again the next time someone formats on save. For the two CFileWriteError throws in SaveGraphicFile, the formatter now puts the break before the plus operator, and the adjacent string literals follow under it. The text of the messages must stay byte-for-byte identical, including the "bmp, jpg, wmf or emf, in small letters." wording and the "jpg is for trajectories." note. Those strings reach users through the error display. Adjacent literals concatenate the same way regardless of where the line breaks fall.

The other files need the same treatment so that the whole tree agrees. These include the result-tree handler, the picture writers, the binary file writer, the trajectory window, and the tests and screenshot scenes. Many of them also get the two-space "}  // namespace" spacing and short bodies collapsed onto one line. I should check there are no logic edits mixed in. Every change should be whitespace or line-break only, so that a whitespace-insensitive comparison shows nothing.

No new test is meant to pin anything down here, because behaviour does not change. What matters is that the project builds, the existing tests still pass, and that running the formatter a second time produces no further changes. That last check shows the settings and the sources are now in agreement.